The per-channel CAN address fields ("addr") are checked only by a generic 0–255 integer validator. CAN ID input rules should live in one dedicated, testable validator shared by every channel's address field, so that what counts as a valid CAN ID is defined in one place.

Today MainWindow builds a QIntValidator(0, 255, this) in its constructor and stores it as can_id_validator. attach_can_id_validator then hands that one instance to each channel's "addr" QLineEdit, looked up through channel_widget for index 0 up to channel_count. A stock QIntValidator only knows a numeric range. It probably also has quirks that do not fit an address field, such as locale-dependent parsing and intermediate states like an empty or sign-only text. I will give CAN ID checking its own QValidator subclass in its own header, parented to the window. The member's type changes and it is renamed can_id_check, so the member name no longer clashes with the class name. The header's forward declaration also changes. The loop that attaches it stays the same, so every channel still shares one instance.

The form include changes as well, to main_window_form.h. Ui::MainWindow must still come from there, and the build setup needs a look. The panel-binding table in the test moves into a shared panel_bindings.h. A test for the new validator should pin down which inputs it accepts, rejects or marks as intermediate at the range edges. It should also check that every "addr" field ends up with the same validator.